The degree dialog gets its test hook, `RunDegreeShell`, from a global `std::function`. The place finder does the same with `RunFinderShell`, and the dialog shell does the same with its creation and help hooks. Tests have to save and restore these globals by hand, and one test can leak an answer into the next. I want each caller to pass the dialog behaviour in explicitly, so that tests can provide it per fixture. Nothing should be left to restore afterwards.

Right now `EditDegrees` builds a `TQordlg` with only a parent. It shows the shell through a file-level `RunDegreeShell` that defaults to `exec() == QDialog::Accepted`, and the header declares it `extern` so tests can swap it. The location-frame tests keep saved copies of `RunDegreeShell`, `RunFinderShell`, `OpenAddress` and `FindPlace` and restore them in `TearDown`. That pattern is fragile. The hooks are moving into a services object, `UiServices`, that the shell now requires in its constructor. So `EditDegrees` has to take a `const UiServices&`, hand it to `TQordlg`, and call `services.RunDegreeShell` instead of the global. I keep `parent` last with its default so existing callers only need to add the services argument. The header can forward-declare the struct instead of `TQordlg`.

One edge case is an empty `RunDegreeShell`. I treat that as a cancel and return false rather than calling an empty function, which would throw. That matches the fixture's "no dialog answers until a test puts its answer in". The production services presumably need to set this field to the modal `exec` behaviour; that still needs a look where the services are built. Every caller of `EditDegrees`, probably the location frame, must pass its services through. The tests should pin two things. Out-of-range entries keep OK disabled and return false. The dialog shows the place's existing angle, hemisphere and parts, and uses "Latitude" as its title.